The default CreateSheetFrame in the 2D driver base class marks its unused sheet, slot and slots parameters with (void) casts in the body. This is noise. The base method should read as a plain pass-through to CreateFrameFromPixmap, with unchanged behaviour and no unused-parameter warnings.

The base T2DDriver::CreateSheetFrame takes a TFrameSheet, a slot and a slot count, but a renderer that shares nothing ignores all three. It only forwards pixmap and flags to CreateFrameFromPixmap. To keep the compiler quiet it casts each unused parameter to void, which makes three statements of the four in the body bookkeeping. The cleaner idiom is to keep the parameter names only as comments in the signature. That silences the warning the same way, still shows overriding renderers what each argument means, and leaves a one-line body.

I keep the (void) casts out and don't reach for an attribute. Commented names are simpler and match how this codebase already documents intent in prose. The behaviour and signature stay identical, so overrides elsewhere are unaffected. There is nothing new for a test to pin beyond the build staying free of unused-parameter warnings.